Every class description currently keeps its own full copy of every property description its ancestors declared, so each level of a deep class hierarchy duplicates them all again. Redeclaring a property also means scanning the whole list for a name match. A class should reuse its ancestors' property descriptions and keep only the ones it declares or redeclares. The property list and by-name lookup must behave exactly as before: same order, case-insensitive names, and a redeclaration in its ancestor's place without affecting the ancestor.

Today `TClassBuilder` starts a class by copying `parent->props_`, a `std::vector<TPropInfo>`, by value. `Add` then walks that vector comparing names case-insensitively and either overwrites the match or appends. `Last()` reaches the property through `lastIndex_`. Once `describe` finishes, `IndexProperties` builds `propIndex_` from scratch, keyed by case-folded name. So every subclass holds full copies of all inherited descriptions, including their accessor functions, and each `Add` is a linear scan. A class description lives as long as the program, so there is no reason to copy what an ancestor already owns.

I'll have each class own only its own descriptions in `ownProps_`, each held by a `unique_ptr` so its address stays put when the vector grows or the info is moved out of the builder. `props_` becomes a vector of pointers copied from the parent, and `propIndex_` is copied too. With that, `Add` looks the case-folded key up in the index: a hit replaces that slot's pointer, a miss appends and records the position, and `IndexProperties` goes away. `Last()` can simply be the newest own property. Shared pointers would be overkill given the program-long lifetime. To keep callers on `TPropInfo` references with `size()` and indexing, `Properties()` returns a transform view that dereferences the pointers. That changes `GetPropList`'s return type and the tests that bind a `const std::vector<TPropInfo>&`. Other callers probably need a look as well.

A test should cover a subclass that redeclares one ancestor property in the same case and one in different case, and adds a new one. It should check that the size grows by one and the inherited order holds. It should check that the ancestor keeps its defaults and never sees the new name. Finally, `FindProperty` must return the very object the list yields.